Several places in the code turn an errno value into a Fehler and fall back to a fixed error number when errno is 0. Each does it with its own copy of the helper or with inline code. Those copies can drift apart. One shared way is wanted, so that a failure without errno is always still reported as an error.

In this file, a local FehlerVon(int) wraps FehlerAusErrno and substitutes FehlerMitNummer(75) when errno yields no error. TextDateiSchreiben uses it at three points: when creating the NeueDatei, when writing the contents with AllesSchreiben, and when committing with Übernehmen. Other files have their own FehlerVon variants, some taking the fallback number as a parameter. Still others repeat the same if-not-f assignment inline. The logic is identical everywhere; only the fallback number varies (75 or 57). The point of the rule is that a failed call must never come out as "no error".

I'd rather not keep a file-local helper with a hardcoded 75 or promote one of the duplicates. Instead, I'm adding an overload FehlerAusErrno(errnoWert, ersatz) next to the existing function in the shared error module. Then all call sites name the fallback explicitly. Here, all three calls keep 75, so behaviour in this file doesn't change. A test should check two things. With errno 0, the overload returns error 75 (or whatever fallback is given). With a mapped errno such as ENOSPC, it still returns the mapped number rather than the fallback.